The on-disk layout of the script code cache (PSC bin codes) file is documented with a worked example, but no test confirms that the writer actually produces those bytes. If the format drifts, the documentation silently goes stale, and other readers of the file break. I want a test that pins the exact serialized bytes for the documented example.

The existing fixture tests check behavior such as ordering of sets and containers and clearing codes. They do not compare raw output against the byte-level example in docs/formats/script-code-cache.md. I plan a standalone test that calls BuildContainerFile with a single item and compares the result to a hand-built byte string. The item is unit ID 0xA with type 1, location "/a", the values 1 and 2, a 0x2E000000 value, the code "\xC0\xDE\xC0\xDE" and an empty trailing string, in a container whose own value is 0x2D000000. Building the expected string from std::string pieces with explicit lengths matters, because the data holds embedded NULs and a plain literal would be cut at the first zero.

The expected bytes are copied from the documented example, not worked out again from the code. That way the test checks the writer against the documentation rather than against itself. If the test fails, either the writer or the document needs fixing. The example already covers the tricky parts: the header, the padded 64-bit fields, the length-prefixed path, and the offset table before the code bytes. I will also check that BuildContainerFile and MakeUnID can be reached from this test outside the fixture, and that the documented example matches these exact inputs.